The keyed copy of 32-bit pixels only ever uses SSE2, even on processors with AVX2. It should use the wider instructions where the processor has them and give exactly the same pixels. MORROW_RASTER should also accept `sse2`, so the wider path can be turned off when comparing or debugging.

Today `ReadVectorSupport` sits with the CPU and OS queries. It fills a `VectorSupport` holding only `sse2`, taken from `__builtin_cpu_supports` on x86. It clears that for `MORROW_RASTER=reference` and calls `ReportBadSetting` for anything other than `reference` or `auto`. The keyed row copy only knows the SSE2 select and the scalar loop. I want an AVX2 level. That means the type and its reader leave this file for a header of their own, which the display code can include without pulling in system info. The setting then has to narrow the levels: `sse2` keeps SSE2 only, `reference` keeps nothing, and AVX2 counts only beside SSE2.

I build just the AVX2 row function with a target attribute and do not compile the whole unit for AVX2, so the binary still runs on older processors. The function is only called when the runtime check allows it. The row's last `width % 8` pixels go through a lane-masked load and store, and the store is masked further by the keep mask, so keyed pixels and the bytes past the row are never written. A width of 0 must touch nothing. Tests should check every level the machine has against the scalar form over random widths, keys and ranges, check that bytes past each row stay as they were, and check the setting's narrowing on a faked processor.